Exporting traces to OTLP from Python, whether as one protobuf body or as size-limited request bodies, always builds the full OTLP request structures in memory before any byte is written. It does this even when no masking is wanted and the spans could be encoded straight from the envelope. That costs time and memory on a hot export path. The Python entry points should produce the same bytes and the same errors as today, more cheaply. They should also keep their current rule of doing the heavy work, including freeing large intermediate state, without holding the interpreter lock.

Both Python bindings follow the same path today. `encode_otlp_traces` and `encode_otlp_requests` call `build_request`, which moves the converted envelope into `otlp::otlp_request` and gets back a full `ExportTraceServiceRequest`. The single-body path wraps that in a `RequestEncoding`, sizes it, allocates a `bytes` object, writes into it, and resets the encoding with the lock released. The split path hands the request to `otlp::encode_requests`. In both cases every span is first materialised as OTLP structs, even when nothing about the span needs them.

The codec side now has `OtlpExport::build`, which takes the same arguments as `otlp_request` and returns the same error text. It keeps the envelope and writes the spans it can straight from it. `size()`, `write()` and `split(compress)` are its outputs. So the binding only needs `build_request` swapped for a `build_export` that returns a `Result` holding `std::unique_ptr<OtlpExport>`, plus `<memory>`. `split` already applies the limits it was built with, so the split path no longer passes `arguments.limits` a second time. I keep the unique_ptr instead of an optional-like holder because the type cannot be copied and is created through a factory. A pointer also makes the reset inside the released-lock block cheap and explicit. The error is still moved out of `.error()` and raised as a ValueError, as before.

One edge case matters more now. If `PyBytes_FromStringAndSize` fails, the old code just returned nullptr. Here `encoding` would then be destroyed at scope exit while the lock is held. That destruction now frees the whole envelope and the per-span plans, which can be large. So on that failure path I release the lock, reset the pointer, and only then return nullptr. The happy path already resets inside its unlocked block, and I'll update that comment to name what is actually being freed. On the split path, `built` is a local inside the lambda that already runs without the lock, so it dies unlocked too. An envelope with no spans gives a size of 0 and writes nothing, which still yields an empty `bytes` object.

Tests should pin down that both entry points return byte-identical output to the previous implementation. That covers envelopes with and without masking, and the mix where some spans are written directly and others are mapped. They should check that invalid arguments still raise ValueError with the same messages. Splitting should still respect `max_otlp_request_bytes`, with and without gzip. The empty-envelope case should return `b""`. If I can, I should also force the allocation-failure path to check that it returns cleanly with the exception set.